glimhost cannot run where there is no X display, such as a server, a CI runner or an SSH session. Its plug-in's preview window needs one, so anything beyond --help and --list-patterns fails there. We want a command-line switch, --headless, that gives the preview window a private Xvfb display for the length of the run and stops that display when glimhost ends. The help text should also say truthfully where the plug-in is looked for by default: beside the program first, and otherwise the installed copy under lib/hallway-lights.

Today the option table and `take` know the flags --demo, --mute, --keep-playing and --capture, and the value-taking ones such as --plugin, --pattern, --port, --rate, --frames and --light-delay. Nothing lets the user say that no display is available. The usage text ends by saying an X display is needed for the preview window, except for --help and --list-patterns, so a machine without X simply cannot run a real session. The --plugin line also names only lib/libglim.so beside the program's directory as the default. That no longer matches an installed layout, where the plug-in sits in lib/hallway-lights.

The need is a switch, not a value. I am adding a `KEY_HEADLESS` key and a `{"headless", 0, CLI_NO_VALUE, ...}` entry, the same shape as --keep-playing. In `take` it sets `o->headless = 1`. The record will need a `headless` field, which belongs in the options header and still has to be added there. I am keeping the parser to recording intent. Starting Xvfb, choosing a display number, exporting DISPLAY for the plug-in and stopping the server at every exit path (end of file, --frames, signals, the plug-in disabling itself, errors) are process-lifetime concerns. Those belong in the host's run code, not in option parsing. Letting users point DISPLAY at an Xvfb they start themselves already works, but it leaves the cleanup to them. That is what the request is trying to avoid.

The help text's wording matters. It should say that --headless is used when there is no usable X display, and that the private display is stopped when glimhost ends. The closing paragraph now reads "or --headless", with --help and --list-patterns still excepted, and the exit-code wording stays as it was. I am rewrapping those lines so they stay within the width of the other help lines. The --plugin entry gains the fallback to the installed copy. Whether the lookup code already does that needs a look before the text claims it.

Edge cases to consider: --headless passed together with a working DISPLAY. The wording "without a usable X display" suggests the run code should only start Xvfb when the current display fails, and that needs checking there. --headless with --list-patterns or --help should be harmless, since neither opens the window. I am placing `KEY_HEADLESS` just before `KEY_LIGHT_DELAY` in the enum. The keys are probably only compared by name, but I will confirm that nothing depends on their numeric values.

Tests should pin down three things. Parsing --headless sets `headless` and leaves the other fields at their defaults. Giving it a value is refused by the parser's no-value rule. The help output contains the --headless line and the updated --plugin text. If there are tests that compare the whole usage string, their expectations need updating as well.